While a placed piece blinks, outside automatic play, clicks on cells and keys such as the arrows and Space can still reach the board, even though the panel refuses them. Input during the blink should change nothing: not the cursor, not the game. The board's cells, cursor and last-move mark should belong to one board part of the main window.

Today frmTolvek holds the cell pictures in picKoma, the lines, the keyboard cursor and the last-move mark itself. During the blink it only sets blocking_, which the window checks. The cells and the cursor are separate widgets, so I want the board to own all of them and to refuse input itself. ShowFlashPiece and EndFlash then go through one helper that sets blocking_ and tells the board to refuse or accept input. A guard in each cell handler would be the other way, but it would have to be repeated for every handler. Drawing goes through board_->CellAt, and the redraw paths check board_ against nullptr where they used to check picKoma or lastMove_.

Moving the mark means every caller of form->LastMove() and KeyboardCursor() now has to go through Board(). This replay test is one of those callers; what it checks stays the same. Because cells now sit inside the board widget, layout tests must map their positions into window coordinates. A new test should click a cell and press the arrows and Space during the blink, then confirm the cursor and NextColor have not changed.